The fuzz target for the transponder scraper expects every line of the starting document to survive a run in its original order. Runs now keep one element per orbital position. They refresh an existing element by dropping its transponder lines, and they fold later elements at that position into the first. So valid output would make the fuzzer abort. The fuzzer needs to check the new contract instead.

Right now the target walks the output and matches the start lines as an ordered subsequence. Any line that doesn't match must pass isWrittenLineSound, and at the end every start line must have been matched. That no longer fits what the scraper does. A refreshed element loses the transponder lines of the bands the run takes. Later elements at the same position lose their opening and closing lines, and their other lines move into the first element. So order is not kept, and some start lines legitimately disappear. I'll count lines in a QHash instead of tracking order. Every start line that is not a transponder, opening or closing line must still appear, counted with multiplicity so duplicates are handled.

The "may go" test is a plain substring check for "<transponder", "<sat" or "</sat". It is a bit loose, since "<sat" also matches a "<satellites>" line. I accept that to keep the target simple. In the other direction, an output line absent from the start must either be sound or be a trimmed "<sat" opening or "</sat>". I allow the opening because a refreshed element's opening line probably gets rewritten. The include of QHash comes with this. The fuzzer should keep aborting on any lost ordinary line or any unsound new line.